The command line can map a table's columns with `map`, but nothing actually imports the rows as contacts. The only way to import is through the app's wizard, which rules out scripting. I want an `import` command that reads the file and maps it exactly as `map` does, taking the same `--no-header`, `--lang` and `--set` corrections, and then saves the contacts. Both commands should also accept `--encoding NAME` for text files whose encoding is guessed wrongly. Errors should name whichever command the user ran, and `map` should otherwise behave as it does today.

Right now `runMap` does everything itself. `parseOptions` recognises `--no-header`, `--lang`, `--set`, `--json`, `--preview`, `--row` and a single file name. `runMap` then reads the table through `CommandLineSession`, finds the `FieldMappingViewController`, and waits on the main queue until the automatic mapping finishes. After that it applies the corrections: it turns off the header row when asked, re-matches every non-custom title in the `--lang` language, and runs each `--set` through `applyAssignment`. The parsing and `--set` messages in that path are hard-wired to begin with "map:", while the read failures begin with the file name.

An `import` command needs that same front half: read the file as the wizard does, map it, and correct it. Only after that does it go its own way and save contacts. A later `export-vcard` will need the same steps. I could copy the parsing and preparation into the import source, but the two copies would drift, for example in how `--lang` re-matches titles or in how a bad `--set` is reported. Calling `runMap` from import doesn't work either, because it prints the mapping and returns only an exit code. So I'm splitting the shared part out into `MappingSteps.h`. A `MappingRequest` holds the file, the header flag, the language, the assignments and the new encoding. `takeMappingArgument` consumes one argument and reports whether it was taken, not its own, or invalid. `prepareMapping` reads the file, maps it and applies the corrections, and returns the page or an exit code. Each command keeps its own options loop and passes its name in, so messages read "map: …" or "import: …". `applyAssignment` therefore takes the command name as well.

Encoding belongs in the shared part because guessing the encoding wrongly spoils the mapping for every command. Before reading, `prepareMapping` hands the chosen `TextEncoding` to the session's text-reading choices, leaving the second choice unset. I still need to check that this is the setting `readTable` honours for text files. For xlsx the setting probably has no effect. An unknown encoding name is reported at parse time, with a pointer to `pelkora encodings`, and counts as a usage error.

I need to watch the edge cases in the parsing. When `--lang`, `--set` or `--encoding` comes last with no value, it falls through to "not mine". In `map` that still ends in "unknown option … (or it lacks its value)", as it does today. Any other unknown `--` option also reaches map's own chain, which is how `--json`, `--preview` and `--row` keep working. Bare words now belong to the shared helper, so a second file still gets "name one file". That leaves map's final `else` catching only unknown options. The missing-file check stays in `parseOptions`, looking at `mapping.file`. When `prepareMapping` fails it returns a null page and the code to exit with, and the problem has already been printed.

Beyond this file, the CLI header needs to declare `runImport`, `main` needs to dispatch to it, and the usage text needs the `import` entry. The import command itself lives elsewhere. I still need to check whether map's help line lists `--encoding`; it should.

Tests should pin down that `map --encoding bogus f.csv` exits with a usage error and prints "map: unknown encoding". They should check that a bad `--set` under import is prefixed "import:" rather than "map:", and that two file names are refused. They should also show that a file in a non-default encoding maps its titles correctly when `--encoding` names it. Finally, existing `map` runs with `--lang`, `--set`, `--no-header` and `--row` should give the same output as before.